The HTTP server only limits what each connection holds of an unfinished request. Many clients connecting at once, or many partial requests together, can still pile up more memory than the simulator should take. Both the number of simultaneous connections and the total buffered across them need a bound.

Today onConnection accepts every pending socket, caps its read buffer at kReadChunk and adds a Connection to m_connections, with no ceiling on how many there are. onReadable skips data on refused connections. Otherwise it appends up to kReadChunk to that connection's buffer. Any bound therefore applies to one connection at a time, and the total grows with the number of sockets. I add kMaxConnections and kMaxHeldBytes to the header. A socket that arrives when m_connections already has kMaxConnections entries is aborted and scheduled for deletion at once, before it gets a timer or an entry.

For the total, onReadable sums buffer.size() over all connections before reading. If that sum plus bytesAvailable() would exceed kMaxHeldBytes, it refuses the socket with "503 Service Unavailable" through the existing refuse path instead of growing its buffer. The sum is a linear walk, which is fine for at most 256 connections. Keeping a running counter would need updates wherever buffers shrink or connections close, and that is easy to get wrong.

The check also counts the current socket's own existing buffer. A test should pin that the connection at the limit is dropped while earlier ones are still served, and that a 503 comes back once the total held bytes would cross the ceiling.